When a GEDCOM file cannot be opened, the import error gives the system's English message, for example "No such file or directory", inside an otherwise French sentence. French users should get the reason in French, such as "il n'existe pas" for a missing file or "c'est un dossier" for a folder. The top-level import error should carry that wording too.

Today GedReader::open builds its failure text from std::strerror(err). For a path that is a directory it forces err to EISDIR. So the message reads "Impossible de lire le fichier X : No such file or directory." or "... : Is a directory.", which is English from the C library and depends on the locale. The reader now maps the errno to a French phrase through its own helper in SystemReason.h. That gives fixed text the tests can match exactly, which strerror cannot guarantee across platforms. The reader also passes the file name through Utf8ToCp1252, probably so the name matches the encoding of the rest of the message.

ImportGedcom hands the reader's text through as r.reason. So this top-level test for a missing file now expects "Impossible de lire le fichier /nonexistent-folder/x.ged : il n'existe pas." The test must still check that the import fails, that the host gets kErreur, and that the existing database stays intact. The reader's tests and the CLI tests expect the same new wording.